The five-program relay test checks that four players fill the lobby, but it never checks the names in the player list. Two programs are given names (Hana and Jon) and two run with the empty default, yet the test cannot tell the two kinds apart. Names could go missing, or show up where none was set, and the test would still pass. It should pin down that exactly the two named players show a name in the room.

In the lobby part of the test, after the four programs join, the test now only saves screenshots. There is a `ShowsPlayerRow` helper that looks for digit ink in each row's number cell, but nothing looks at the name area. I will add a probe that counts near-white pixels, with a tolerance of 40, in a 200×28 region starting at x=120 and y=124+32n, to the right of the separator, using `CountDesign`. I will then grab the host's screen and require exactly two rows with more than 20 such pixels. Counting the rows avoids tying the check to which row each player lands in, since join order through the relay may vary.

The empty-name case matters for this. `WriteSettings` skips an empty name, so a folder copied from the first could carry a stale `PlayerName`, and the "unnamed" players might then show a name anyway. That needs changing so the name is always written, empty or not. The `names` comment in NetPrograms should then say that a missing entry means empty. With both changes, the count of two is a real check of named against unnamed players.